When the parallel libdeflate path splits data into pieces, it starts joining them before it has confirmed that every piece can be joined. If a later piece turns out unjoinable, the joining work is wasted. A size check on the partly joined output can also return "too large" before the one-piece fallback is ever tried. All pieces should be validated before any joining starts.

Right now one loop over the pieces does everything. For each piece it checks for a missing stream (return nullopt), checks for a missing end (recompress the whole input in one piece with Compressor(level)), appends the stream, and then tests joined.size() against maxSize. The fallback check for piece i therefore runs only after pieces 0..i-1 have been appended. That costs work we then throw away. It also lets the maxSize check on the partial output return nullopt for a set that should have taken the one-piece path. The i == 0 special cases for start and for moving the first stream also make the loop harder to read.

I will first loop over all pieces and apply both checks, in the same per-piece order as now: stream first, then end. Only after that do I start joined from pieces[0].stream and end from *pieces[0].end, which is the value the old formula gave with start 0. The append loop then runs from index 1 with no special cases. A test should confirm that normal inputs still give the same joined output, and that the fallback fires when any piece, not only the first, has no end.